When the course copies its files to the hard disk, a file missing from the disc is treated like a real failure. It gets its own "找不到檔案" message, blocks the mark, and so the copy is retried on every start, with no chance of ever succeeding. Missing disc files should instead be skipped, named together in one message at the end, and not hold back the mark. A real hard-disk failure should stop the copy with a single message. A folder blocked by a same-named file should be reported as such. Half-written files left by a killed copy should be cleaned up.

Today `copyFailed` shows one "無法複製 …：…。下次開啟課程時會再複製。" box for each thing that goes wrong, and the copy keeps going after it. The test for this case removes 伸1.wav and p5a1.bmp from the disc and puts a folder where jbackgd2.jpg should go. It gets three boxes: the missing disc file is reported with "找不到檔案", the hard-disk clash is reported next, and the other folder copies still run. Neither mark is written, so the next start does it all again. For the clash that is right. For a file the disc simply does not have, retrying cannot help, so the learner sees the same complaint on every start. A pattern that matches nothing is also called a failure, even when the folder is there and just empty.

I want to split the two kinds of trouble. In a new `copyOne`, I check whether the source resolves before copying. If it does not, I push its absolute disc path onto `missing_` and return success so the loop goes on. After the copy, `tellMissing` shows one box, built by `missingFilesText`: "光碟上沒有下列檔案，未能複製：" followed by at most ten names, then "……及其他 N 個檔案" when there are more. Ten keeps the box readable on a small screen. Anything else that fails sets `copyStopped_` and stops everything, including the later folder copies, so no mark can be written over a half copy. I prefer stopping to carrying on: one box about the real cause is clearer than a cascade of boxes, and the next start redoes the work anyway.

When `copyFile` fails on a source that exists, I have to decide which path to name. If the disc file opens for reading, the fault is on the hard disk, so I name the target. Otherwise I name the disc path.

`makeFolder` currently accepts `file_exists` as success. That is fine for a folder left over from an interrupted copy, but wrong when a plain file has that name. In that case every copy into it fails later with a message that names the wrong thing. I will resolve the path and accept it only if it really is a directory. Otherwise `copyFailed` gets a flag so the message reads "無法建立資料夾 …". This has to hold for the top folder c:\lxtyp, for a nested one like lxtyp\vedio, and for a folder-copy target like P15bmp when the first mark already exists.

The folder copier needs matching behaviour. A missing source folder or single file must return `Missing` with the path. An existing folder with no matches must return `Done`. That rule has to live where `copyMatching` is defined, and its tests change with it. A killed copy can also leave temporary `.lxcopy-` files behind. `cpyfle` will call `removeCopyLeftovers` on c:\lxtyp whenever either mark is missing. That function must leave other dot-files alone and must not follow a link out of the folder.

The tests should pin down several things. For each missing disc item (a bmp, an mpg under vedio, a whole folder, a single txt), the copy goes past it, there is exactly one extra box with the exact text, the practice still starts, and a copy of that tree on the next start shows only the start box and performs no folder copies. An emptied folder should produce no box at all. The ten-name cutoff needs a test. The k2.bmp clash should give one exact box, stop before l.bmp, run no folder copy, leave the progress form hidden, and succeed once mended. There should be one case per blocked folder, and one test that leftover temporary files are removed while .keep stays.